Code decides how a failed parameter exchange is treated by comparing its error text: whether it is tolerated, reported, coloured or counted as a problem. That is fragile. If wording changes or a translation lands, behaviour changes with it. Each failure should carry an explicit category beside its human-readable text, and decisions should use the category. The module-restore test should pin this down: undecodable replies are tolerated and time-outs are reported.

Today the module-restore test fakes a failing channel by writing a string straight into command.error_text, either the time-out text or the undecodable-reply text. The restore loop then apparently works out from that string whether to keep going. The test's cases table maps each channel to error text, so it only ever exercises matching on text. The cause is that a parameter has nothing but error_text to say what went wrong. Wording is the one signal, and any edit to a message or a localisation quietly changes control flow.

I'm giving the parameter a failure category set together with its text through one setter, so the two can't drift apart. The test's table will map channels to a category. The fake link derives the display text from that category: the time-out text for Timeout, the undecodable text otherwise. That keeps the reported message the test expects, while the restore code is free to branch on the kind alone. The cases stay as they are. All succeed. A time-out on channel 1 stops after channels 0 and 1. Undecodable replies on 0 and 2 are tolerated and all four channels are written. A tolerated failure on 0 followed by a time-out on 3 writes all four and reports the time-out. Every other test fixture that assigns error_text directly must switch to the setter, except one that deliberately sets a text without a kind. Text set without a kind should probably still count as a problem parameter.